Tests across the runtime compare exception messages and pooled texts against bare pool indices such as stringConstant(26), stringConstant(348) and stringConstant(380). They also trigger collections with gc(1) and gc(0). A reader cannot tell what text 26 is or what a flag of 1 means. If the pool layout or the gc flag encoding ever shifts, these tests break or mislead with no obvious cause. The tests should refer to pooled strings and collection modes by meaningful names.

In this Hashtable test file, the expected messages come from raw indices. A negative capacity and null arguments expect stringConstant(26), which is the empty text the no-argument exception constructor stores. Enumerating past the end expects stringConstant(348), presumably a "no more elements" message. The randomized test forces collections every 100 steps with objects().gc(1), where the 1 means a forced rather than throttled collection. None of this says itself, and the same 26 appears in many other suites.

I'll switch to the named pool indices in tolv::sc from runtime/StringConstants.h: kEmptyText and kNoMoreElementsMessage. I'll also use GcFlags::Force in place of the literal 1. Throttled becomes the name for 0 in other suites. A local constant per file would just repeat the mapping in many places. A shared header keeps one source of truth next to the pool definition. This file probably needs the StringConstants include if it doesn't get it through its fixture, which is worth a check.

Behaviour must not change. Each name has to resolve to the same index or flag value it replaces. kEmptyText must still be 26, and I want to confirm kMinimumPoolSize covers it. A pool-loading test should keep checking that the kEmptyText constant has length zero, which pins the name to the empty string. The Hashtable assertions stay as they are otherwise: the exception class, the untouched table, and the free monitor.